The processor exposes its preset name and editor size as plain public fields. Any code, including tests, the fuzzer and the preset-browser tool, can read or overwrite them with nothing in between. I want the preset name and UI size to be reached only through the processor's accessor interface, so that changes to them pass through one place. Every caller, tests included, has to move to that interface.

Right now presetName, uiWidth and uiHeight are bare members on Halvane2AudioProcessor. Callers all over the place read and assign them directly. Tests compare p.presetName, the fuzzer writes other->presetName and the ui dimensions before restoring state, and the browser tool checks processor.presetName against the saved name. Because of this the processor can't notice when the name or size changes, or keep them consistent. I'll make these members private and give the processor getPresetName, setPresetName, getUiSize and setUiSize. getUiSize returns something with width and height, and setUiSize takes both values together, since the width and height belong together. I'll leave the other fields those tests touch (presetFileTag, ignoreMixOnPresetLoad, preparedSampleRate, peakLevelLeft) as they are. That keeps this change narrow.

With the fields hidden, every direct access becomes a compile error. That includes this factory-preset sound test, which uses the name only in failure messages and in the check that a load moved away from "Default". Each of those sites switches to the accessors. The behaviour should not change. The tests still expect "Default" at construction, a 900×300 size, and "Error Loading Preset" after an unreadable file. The fuzzer's state round-trip should still restore the name and both dimensions exactly. Those existing tests pin the accessors to the old semantics.